The price request is sent as a multipart form with a fixed boundary. The customer's typed text can contain that boundary and so corrupt the body, or inject a forged part after it. The price request should pick a boundary that does not occur in the text, the same way photo uploads now do, so the server always gets exactly what the customer wrote.

Today PostPriceRequest builds its pieces with ValueFormPieces(kPriceRequestField, requestText). It announces a length of ValuePart(...).size() plus the constant kClosingLength. It then calls client.Post(pieces, announced, &observer). All of this implicitly uses the fixed kBoundary. Because requestText is free customer input, nothing stops it from holding that boundary line. I will reuse ChooseBoundary, which the upload path now uses, passing it { requestText }.

The upload path has to handle an unreadable file and fail. Here there is only in-memory text, so no file is read and, as far as I can tell, choosing should always succeed. I still fall back to kBoundary with value_or rather than adding a new failure branch. The chosen boundary must reach every step that depends on it: ValueFormPieces, ValuePart, the closing length (now ClosingLength(boundary) instead of the constant), and client.Post, or the announced length and the header will disagree with the body. A test should send text that contains the old boundary. It should then check that the body uses a different one and that the announced length equals the bytes sent.